The check that refuses equations with an operator or sign missing its operand breaks on very long input. A sum of many terms, or a script with a long run of commands, builds a tree thousands of levels tall, and the check goes one level deeper for every node. Long enough input can exhaust the stack and crash the program, when it should get a clear verdict. Long equations should be accepted when they are well formed. A hole anywhere in them, even at the far end of a long chain, should still be reported before anything runs.

Today HasMissingOperand is a recursive walk over the parsed tree. For each node kind it recurses into the children, and it treats some children as required operands. Those are the Value of a SetCommandAST, both sides of a BinaryExpressionAST and the Operand of a SignExpressionAST. A null in one of those places means the parser left a hole, and the function returns true. Every other child may be null, and a null child simply yields false.

The problem is depth. A CommandListAST chains through Previous, and an operator chain like "a + b*x + b*x + ..." nests one BinaryExpressionAST inside the next. The recursion depth therefore grows with the length of the input, not with its real nesting. With enough terms that becomes one stack frame per term, and the process can run out of stack inside a function whose only job is to say whether the text reads as a whole.

I could raise the thread's stack size or cap the input length, but both just move the limit around. Recursing only into the deep side of a chain would need me to know which side the parser makes deep for each node kind, and that knowledge would be fragile. The cleanest fix is to keep the walk's shape and replace the call stack with an explicit std::vector of pending nodes. Each case pushes its children instead of calling itself. A small lambda, required, captures the operand rule: a null operand returns true so the caller can stop at once, and anything else is pushed to be walked later. Optional children such as ElsePart, Index and Target are pushed even when null, and a null popped from the stack is skipped. That covers a null root too, so it still returns false. The walk order changes, but the result is a plain "is there any hole" answer, so order does not matter, and returning early on the first hole is still correct.

The default case stays a no-op. Leaves and any kinds the walk does not look into contribute nothing, just as before. The memory use now sits on the heap. For a chain that goes deep on the left, each node pushes Left and then Right, the leaf on the right is popped first, and the pending list stays short. The comment above the function should say why the walk keeps its own stack, so nobody turns it back into recursion later.

Other code probably walks the same trees recursively, for example the parser itself, tree destruction, or evaluation, and those would hit the same depth. That still needs a look. This change only makes the syntax check itself independent of depth.

The test should pin down both outcomes on a really long input. A sum of 100,000 "+ b*x" terms should pass EquationSyntaxProblem with an empty result. The same long sum with a missing operand near the front, as in "y = a + * x" followed by the rest, should still come back with the "falta um valor" message. That proves the walk reaches the hole, that it is reported and not skipped, and that neither case crashes.